On an exFAT card mounted through FUSE, one file can be listed twice under two spellings of its name, for example "a.txt" and "A.TXT". If those rows run without the preview's check, the run can leave a stray placeholder file on the card, and the row that loses can report a misleading reason.

The wanted outcome, in either list order and whether the rows go to two new names or swap the spellings:
- The file ends up on the card exactly once, with its content intact, under the name the successful row reports.
- The other row fails saying its file is no longer there.

The staged wrapper in this test file mimics exFAT through FUSE over a folder that keeps spellings apart. Its `look` first asks the real system. When that fails for a staged path, it answers from `m_found`: an entry once found keeps being found under its old inode until a creating lookup asks the folder again. That matches what FUSE does, and it is the source of the trouble. After the first row moves "a.txt" away, a lookup of "A.TXT" still succeeds. The card refuses RENAME_NOREPLACE and hard links, so the second row's move goes through a placeholder. When the stale source name and the placeholder's name fold to the same name, the rename can put the placeholder onto itself and leave it behind. When the move then fails with ENOENT, the error path cannot tell a vanished source from any other failure, so the row reports something other than "does not exist".

I cannot stop the kernel from caching lookups, and the cache is right for most of the run. What I need is a second kind of lookup that asks the file system itself and bypasses what FUSE remembers. The engine's disk calls get such a call. In the staged wrapper it is `look` with a flag that ignores `m_found`, so a name that moved away answers ENOENT, while names really present still answer from the real system.

The engine should use this fresh lookup only where it matters. In the move without flags, it applies only when the source's last component folds to the same name as the target's; there a stale hit could alias the placeholder, and the fresh lookup's error is returned instead of moving. In the not-moved error path, when the result is ENOENT, a fresh lookup that also says ENOENT yields the "source does not exist" error for the listed item's URL. I could instead make every lookup fresh, but that gives up the caching the rest of the run depends on and would no longer describe the device faithfully. Limiting it to names that fold together keeps ordinary moves unchanged.

The preview side is separate. The source-folder checks learn to refuse the later row when a disk takes two spellings for one name, using a fold per folder. This test deliberately skips that check: it runs rows through `TransformationUtil::renameFiles` directly, to prove the run itself stays sound even when the preview did not refuse anything.

The test should run on a real exFAT image and skip when none can be mounted. Each round gets its own subfolder. It covers two cases, moving to two new names and swapping the spellings, each in both list orders. For each round it should pin down:
- exactly one success and one error;
- a walk of the folder, including hidden and system files and subdirectories, finds exactly one file, with content "mine", so no placeholder is left;
- the error-free row's path in the result names the file actually found;
- the other row's error text equals `FileRenameError::sourceDoesNotExist` for its path.

The list must let go of its files before the image is unmounted, so the test waits for the executors at the end.